The measurement screen reads a picture file in two places and builds the "cannot be read" warning twice, in the same words. The path to the current capture picture is also assembled by hand in several screens. Reading a picture and its failure message should live in one place, as should the capture path, so they cannot drift apart.

Today MeasureScreen::loadPicture and showPictureToView each make a QImageReader, read the picture, and on a null image format "The picture %1 cannot be read: %2" with the native-separator path and the reader's errorString. I want one reader beside the other picture-source helpers in this header. It returns a Result<QImage> whose error text is exactly that message, so both callers just pass picture.error() to the warning dialog. A bare QImage would lose the reason, and a bool with an out-parameter reads worse than the Result type the base library already provides. The message must stay word for word, because operators see it.

The header needs base/Result.h and QImage. The definition moves into the measure source file, which then includes QImageReader, and the screen drops its own include of it. Separately, screens join stationFolder() with the capture file name in several places, using kCapturePictureName in some and a "currentcapture.bmp" literal in others. A Station::currentCapturePath() built on the shared kCurrentCaptureName removes those copies. Places that use the old constants, including tests, probably need a look as well. A test should check that an unreadable or missing file gives the exact message, with the native path, and that a good file gives the image.